Files the tool leaves in a shared folder, such as the checksum file for a backup set, get whatever permissions the writer's umask and primary group give them. Other operators and the server then often cannot read them, so restores and verification fail. Separately, backup and checksum files are read by name through ordinary file opens. Those follow links, can stall on a pipe or device, and need not be the same file that was checked. Shared files should come out readable by all, writable only by their maker and owned by the folder's group. Reads should refuse anything but a plain regular file of one name (optionally below a size limit) and read everything from the file that was checked.

Today `NewFileWriter` takes only a path and creates the file exclusively, so its permissions are whatever the process defaults give it. `FileFacts` records kind, owner, device and inode, but not size. The readers open by name with `QFile`: the checksum hashing loop, and the header sniff in `SafeRestore::backupSourceName`, which reads up to 1024 bytes. Anything can sit under such a name, including a link, a FIFO that blocks the read, or a file swapped in after a separate check.

I want to give `NewFileWriter` a mode argument that defaults to a shared 0644 constant, so existing callers keep compiling and get the shared mode. On POSIX a helper sets the folder's group and then the mode on the open descriptor. Windows ignores the parameter. For reading I want one handle class that opens once, never through a link, and refuses non-regular files, anything with more than one hard link, and anything over an optional cap (0 means no limit). It records size in `FileFacts` and serves every later read. Checking the name and then reopening it would leave a gap, which is why all reads go through the handle. On Windows I open with `FILE_SHARE_READ` only, so nobody can write or rename the file while it is open. I also keep a separate `missing()` so callers can tell "nothing there" from "refused".

Callers have to move over: hashing takes the handle and counts bytes, and the checksum writer passes the shared mode. The backup header sniff should treat a refused file like an unreadable one. Tests should pin down that a new shared file comes out 0644 under a restrictive umask and carries the folder's group. They should also check that the handle refuses a symlink, a directory, a FIFO (without hanging), a hard-linked file and an oversized file. Finally, `missing()` should be set only for an absent name, and the reported size should match the bytes read.